The automatic backup keeps its package memory inside the state blob, so every state save rewrites that large memory even when it hasn't changed. We want the memory stored under its own metadata key. It should be written only when it changes, and always in the same transaction as the state, so the two never disagree. States saved by earlier versions must still load.

Today NoteRepository::setMetadata takes a single key and an optional value. Inside one database_->write it either does INSERT OR REPLACE into metadata or deletes the key when the value is empty. The backup service's persist now has to write the state key and, sometimes, a separate memory key. If it made two separate calls, a failure between them could leave a state whose memory is stale or missing. So I'm adding an overload that takes a vector of key/optional-value pairs and applies them all inside one write transaction. Each pair keeps the same insert-or-delete behaviour as the single-key version.

The single-key version becomes a one-element call to the new overload, so there is only one code path and existing callers don't change. The header needs the new declaration. A test should check that a mix of set and delete pairs lands together. The backup tests should confirm that the memory survives a restart and that legacy in-state memory is still read.